When a staircase or scan has far more points, samples or levels than a curve holds, the refusal message is supposed to say how many. For very large but finite counts it prints a wrong number. For example, an E step of 1e-300 V makes a square wave with about 6e+299 levels, and the message shows a meaningless integer instead. Such counts should be reported sensibly: whole numbers while they fit, and a short scientific form like 6e+299 beyond that. This keeps refusals trustworthy for any input.

The helper `count(double n)` returns "too many" for non-finite values and otherwise does `std::to_string(static_cast<long long>(n))`. That cast is only valid while the value fits in a long long. A finite count such as 6e+299 is far out of range, and converting it is undefined behaviour, so the message shows garbage. `squareWaveProgram` has the same problem in its own inline copy of that expression for `levels`. It could have called `count` there: a local variable named `count` later in the same function only hides the helper from its declaration onwards.

I'll keep "too many" for infinities and NaN. Below 1e15 the count stays an exact whole number: doubles hold every integer in that range exactly, and it is well inside long long. At or above 1e15 I'll use `formatBrief`, the same formatter the message already uses for the step h, which gives a short form like 6e+299. I prefer fixing the helper once to patching each call site. The square-wave refusal then calls `count(levels)`, and I'll rename the local loop bound to `levelCount` so it no longer shares the helper's name in that function. The loop itself does not change. The cast in the loop is fine: it only runs once `levels <= kMaxPoints` has passed.

A test should pin the new case: steps of 1e-300 V should give "has 6e+299 levels; a curve holds at most 2000." The existing TooManyLevels case, which reports 6001 levels, should still print exactly.